Two detail-image paths in the viewer have no test coverage. In the first, the full-resolution decode succeeds, but no bitmap can be made from its pixels. That should count as a failed detail: the screen-sized image stays, and the detail is not requested again until another image is shown. In the second, the user moves to an image already in the cache while a detail decode is still running. The late detail must be ignored, must not replace the newly shown image, and should be logged as stale with a note that a newer image is on screen. Both need pinning down in the pipeline tests.

The pipeline tests currently check a failed detail in only one way. A decode is answered with no pixels and BAD_DATA, and the test checks four things: the "detail: unavailable hr=0x88982F60" line is logged, app.has_image stays true, app.detail_image stays null, and two further request_detail calls issue nothing. The stale-detail test covers only one sequence. The user steps to entry 1, which still has to decode, and the late detail produces "decode: stale id={} ignored" while current_path stays on file(0) until the next decode lands. Neither test covers a detail that decodes but cannot become a bitmap, or a move that is a cache hit, where the next image is already on screen when the abandoned detail arrives.

The expected behaviour is the same in each pair, so I want shared assertions rather than near-copies of each test. I'll turn each test body into a loop over a small table of cases, with SCOPED_TRACE naming the failing one. For the bitmap case, the answer is pixels(0, 0, 200, 150). I expect a zero-sized bitmap to fail in the renderer, though that needs confirming. That case returns status 0 rather than BAD_DATA, and the unavailable line must not appear, because no HRESULT came from the decoder. logged() searches the whole log file, so I delete app.log_path at the start of each case. Otherwise the line from the decode-failure case would leak into the bitmap case's negative check. Each case then runs show_start again and repeats the "no further request" checks. After the loop, the existing step to another image still proves the suppression resets.

For the cached move I need an image sitting in the cache. The earlier cache-hit test already builds a 1x1 DecodedImage by hand and inserts it with image_cache->insert. I'll move that into a fixture helper, cache_image(path), and use it in both places. Stepping +1 from entry 0 only reaches entry 1, so the table gives each case a target index and the test calls go_to(file(target), target). The uncached case still targets 1, and the cached case targets 2.

There are three edge cases. On a cache hit there may be no new decode request, so take_current_request() can return 0. I only answer next when it is nonzero. The stale line differs between cases, so it is a table entry, and formatting it needs fmt::runtime because the string is no longer a compile-time literal. The current_path expected right after the stale detail also differs. It is file(target) when the move was served from the cache and file(0) otherwise. In both cases app.detail_request_id must already be 0 after the move, and detail_image must stay null throughout.

The app side probably needs work too, and that still needs a look. When bitmap creation fails for a detail, the code should probably record the same "detail failed for this image" state the decode-failure path sets, and it should do so without logging the unavailable line. The stale-result handling should probably tell apart a request that is merely outdated from one overtaken by an image already on screen, and log the "(newer image on screen)" variant for the second. I'll check how the detail completion path handles a null bitmap today.

The tests should pin down four points. No detail is re-requested after either kind of failure until another image is shown. The unavailable log line appears only for a real decode failure. A late detail never replaces or disturbs an image shown from the cache. Each kind of stale arrival produces its own log line.